When the program runs in English, the Help window still shows the Russian help.txt. English users should get English help from a separately shipped English help file, found in the same places as help.txt. If no English file exists, the program should fall back to the Russian help rather than show nothing.

Right now HelpFileCandidates builds three fixed paths for help.txt: the current folder, ../share/veldoran beside the executable, and the executable's own folder. ReadInstalledHelpText reads the first of these that exists. The language setting plays no part, so an English session gets the Russian text. I plan to give HelpFileCandidates a file-name parameter that defaults to help.txt, so callers that pass nothing behave as before. When CurrentLanguage() is English, ReadInstalledHelpText will try all three help.en.txt paths first and then the help.txt paths. This ordering means an installed English file beats a user's own Russian help.txt in the current folder. I think that is acceptable, because the language choice is deliberate.

When nothing exists, the error still names the current folder's help.txt, so the message stays as it is. The too-large message in ReadRegularFile also needs translating. Tests should cover three cases. In English, help.en.txt is chosen over help.txt. In English without an English file, help.txt is used. In Russian, help.en.txt is ignored.